Phrase search has differential tests against a scan of the tokens, but none puts "*" between a rare word and words whose position lists run to hundreds of blocks. In that case the search should look for the run after a "*" only where it can follow the run before it, passing over the blocks of the long list in between. The wanted outcome is a test that drives such phrases over a large book of random text, at several gaps. The test should show that the hit starts and hit lengths equal what the token scan gives.

The existing PhraseDifferential test compares phrase hits with test::SearchOracle over the tokens. The risky path is a "*" that joins a rare word to a very common one. The run after the star is found by jumping forward in a long list to where it can follow the earlier run, and these jumps skip whole blocks of postings. A wrong block boundary or an off-by-one in the skip would lose or add hits only when lists are long. Small books never reach that path.

So I build a book of 3000 random lines of 40 characters each. About one position in a hundred is 甲 or 丁, and the rest is 乙 or 丙, so those two lists grow to many blocks. I use a fixed mt19937 seed so any failure can be reproduced. The phrases cover the shapes I can think of: rare-then-frequent, frequent-then-rare, stars on both sides, a leading "*", a doubled "**", a "?" mixed with "*", and multi-character runs such as 甲丙 and 丙乙. I run each at gaps 1, 3 and 20, so the gap limit sometimes cuts matches off and sometimes does not. Checking the oracle against a generated book avoids hand-written expectations.

The test has to pin down two things: the full list of starts from hitvalues, and the hitlength at each start. I read each length by calling seekafter(start - 1) and then hitlength, so this also exercises seeking into the middle of the results. I use ASSERT rather than EXPECT so that one bad phrase does not flood the output. A SCOPED_TRACE names the phrase and the gap.